On Wayland, the popup menus (the first-level menu, its sub-menu, and the macro list a sub-menu can open) should close cleanly. A Wayland compositor takes popups down only from the newest one. When a sub-menu is hidden while the macro list it opened is still showing, the cascade is not closed in the right order. Every popup should close newest first, whether the menu is closed or the hot row changes.

Today CMenuDlg::hotRowChanged and closeAll only call subMenu_->hide(), and closeAll then hides the menu itself. CSubMenuDlg can own a macroList_ (a MacSelMenuDlg) that stays up. Once popups become Qt::Popup on Wayland, which maps to xdg-popups, hiding a parent before its child breaks the compositor's rule that the newest popup goes first.

PopupWindow gains a virtual hideCascade that defaults to hide(). I override it in CMenuDlg to take down the sub-menu's cascade first and then hide itself. I override it in CSubMenuDlg to hide macroList_ first. closeAll then uses hideCascade before emitting closed() and calling deleteLater. In hotRowChanged I call the sub-menu's hideCascade before deleting it.

I use a virtual method rather than walking child widgets, because each dialog knows which popups it opened. The header declarations need matching overrides, and CMenuDlg's dismiss should route to closeAll.

A test should check the order of hiding: the macro list before the sub-menu, and the sub-menu before the menu. It should also check that a null subMenu_ or macroList_ is skipped.